The file-drop helper and the sets-button helpers each build their own error-report procedure inside, hard-coding the window name and handler name ("Form1", "ListView1_OLEDragDrop", and so on). Those names belong to the window, not to these helpers. The window should decide which procedure a failure is reported under, and the helpers should just run their numbered statements.

Today DropFiles takes a Prompts reference and immediately creates a Procedure with procedureId("Form1", "ListView1_OLEDragDrop"). AddSet, RemoveSelectedSet, ClearSets and SaveSets do the same with their PushButton ids. So the file-list and pairs code encode knowledge of the main window's control names. I'll pass a Procedure& in instead. The window already builds Procedure objects through its own id helper for its own handlers, so its drop handler and button slots can build one and hand it down. Helpers that still need prompts, such as AddSet and SaveSets, can get them from proc.prompts(). That is cleaner than passing both a Prompts and a Procedure.

The header now includes common/ErrorReport.h instead of Prompts.h, because Procedure lives there. The .cpp files then drop their own include of it. The doc comment should say failures are reported under the caller's procedure, in statements 100 to 104, and that the drop continues. Every caller and test that passed Prompts needs updating. Tests should check that an error message names the window's drop handler, because that identifier now comes from the window.